Opening or upgrading books goes wrong with databases that are not ours. A database with no tables is reported as a failed upgrade, with an English message that users cannot read. An old-format database missing our tables is still given the totals tables and triggers. The step that clears what an earlier attempt left also only works on SQLite. Such databases should be reported as foreign and left alone, and that step should work on every engine.

Today Schema::UpgradeBooks treats version 0 as a plain failure with an English message. Version 1 goes straight into the steps. Step 2 lists leftover Kept* triggers and tables and BooksInfo with its own query on sqlite_master. That query only exists on SQLite, and it quotes names by pasting them into double quotes. On a server engine the step fails. Worse, a version-1 database that merely happens to open would get KeptTotals and version tables written into someone else's schema. I will return Upgrade::Foreign when version is 0 and the engine's Tables(db) is empty, so an empty database is not reported as a broken one. Any other version 0 stays Failed, but with the message in Chinese. For version 1, I require Bill, Store, Customer, Product, Account, Power and Setting, compared case-insensitively because server engines may fold names. If any is missing, the result is Foreign and nothing is touched.

The leftover query moves behind TSqlEngine::DropKept, so each engine lists its own catalogue and quotes with Identifier(). That is better than branching on the engine inside the schema code. The SQLite side keeps the same selection, and the server header also declares DropKept, though its body still needs a look. Tests should cover these cases: an empty file gives Foreign, a version-1 file missing one of the seven tables gives Foreign and stays unchanged, a half-finished step 2 is cleaned and redone, and a version above Version still gives Newer.